If I leave the player while a disc is open in the Edit Disk Information dialog with unsaved edits, the edits have to be dealt with before the player goes. This means using the window's close box or Disk > Exit. The desktop's media controls and the end of the session close the window the same way the close box does. Closing the library already settles an open edit dialog first. Leaving the player should do the same: the dialog asks whether to save, my answer is honoured, and only then does the player carry on closing. Otherwise edits can be lost or left half-handled.

There is already a test, ClosingTheLibrarySettlesAnOpenEditDialogFirst. It pins down that closing the disks window makes an open edit dialog go through its Cancel and ask "Save the changed Disk Information?" before anything else happens. Nothing yet says what happens when the whole player is left with that dialog open. The player's close path and its Exit command may go straight to the player's own questions and tear things down, skipping the dialog. I still need to check what they do today. The fix probably belongs where the player starts leaving: settle the library's edit dialog first, the same way the library's own close does.

I want a test written the way a person would do it, not by calling internals. So the test opens the library with SaveAndOpenLibrary, shows the player, and double-clicks the second disc with DoubleClickAsPerson at the row's spot. It takes the dialog from EditDialog() and types " Sextet" at the end of the artist. The close box is reached through windowHandle()->close(), which is the route the window system takes, rather than QWidget::close. Exit is reached by triggering kExitItem on the player's MenuBar(). The media controls and the session's end close the window as the close box does, so the close-box cases cover them. These calls need QWindow, functional, the menu bar view header and the person-input support. I also move the library include into alphabetical order while I'm there.

The cases are a table of ways to leave, each with a button to press and the artist expected afterwards. Close box with Yes stores "Miles Davis Sextet". Close box with No keeps "Miles Davis". Exit with Yes stores the edit. A ModalDriver clicks the named button on whatever modal shows up and records the text of its "question" label. The test expects that text to be the dialog's question. The dialog is held in a QPointer because settling it may delete it rather than hide it, so the check accepts either.

For each case the test also checks that the driver acted and that the player window is no longer visible. It reads disc 2 back through LibraryReadDisc to confirm what actually reached storage, not just what the dialog showed. The No case matters as much as Yes: declining must still let the player leave and must leave the stored record untouched. Each case ends with TearDown so the next one starts from a fresh library and window.